The text-form test file has drifted from the project's formatting style. Its includes are grouped and ordered differently from how the formatter now arranges them. Several chained builder calls and `EXPECT_EQ` calls are wrapped more aggressively than the line limit requires, and trailing comments in the quoting table are not aligned. The same drift shows up in other test files and model headers.

I want the file to match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. No test behaviour or expected output should change.

The test file exercises the text-form helpers: quoting, floats, and the `OneLine` builder layout. Its behaviour is fine, but its layout is not what the formatter emits under the current configuration. The header under test, `vorel/models/utils/text_form.hpp`, sits among the other project includes instead of first in its own block. That is probably because the formatter now treats the tested header as the main include. The `OneLine("ConditionSet")` chain is broken one call per line even though it fits on the single line after `auto s =`. The `EXPECT_EQ(order, ...)` call wraps its expected string onto a new line unnecessarily. One trailing `// a combining mark` comment is not aligned with the `// private use` comment on the next line. The sibling files show the same pattern: a wider limit repacks argument lists, and `nlohmann/json.hpp` is merged into the angle-bracket block. So this is a whole-tree reformat, not a one-off edit.

I'm running the formatter rather than hand-tweaking because the goal is to match its output exactly. Any manual layout would just be rewritten on the next pass. The same pass needs to cover the other test files and headers that drifted, or the check will keep failing there.

The main thing to watch is that nothing semantic moves. The two adjacent raw string literals in the `order` expectation must stay adjacent, so they still concatenate into the same expected text. The quoting table entries with escapes like `\u0301` and `\xff` must keep their exact bytes; only the comment padding after them changes. Moving the `text_form.hpp` include to the top should be harmless, and it also confirms the header compiles on its own. No new assertions are needed. The existing tests should pass unchanged, and a clean formatter check is the real signal.